The main window can only be customised after it exists. Its message-box handler and dialog runner are set once it is built, so anything it shows while starting up goes through the real toolkit, not the caller's answers. Callers such as the screenshot tool and the tests also reach straight into the window's public widget and action members (menus, menu bar, memo, engine) to drive it. I want every outside service the window uses to be supplied when it is created. I also want callers to find widgets by object name rather than member access, so the window's internals can become private.

Right now the screenshot tool builds a TMatrixForm by passing only a random-draw lambda to the constructor. It then calls SetMessageBoxHandler to send error texts to stderr. In the "entered" and "grid" scenes only, AnswerEnterMatrix(form, grid) calls SetDialogRunner to fill the dimension dialog with 3 by 4. After that the tool reads public members directly: Sum1, Determinant1, Eigenvalues1, VectorCross1, Scalarmult1, LUFactorization1, Entermatrix1, Hilbert1, Info1, MainMenu1 and Arithmetic1. It triggers the actions, highlights Sum in the Arithmetic menu, and paints the open menu over the grabbed window.

The window is moving to a single bundle of services handed to its constructor: draw source, message box, dialog runner, font, colour and print choosers. The bundle is meant to exist before construction, so that even the first random matrix and the first message box go through it. The setters go away, and the members are probably no longer public. So this tool has to build the bundle up front and reach the actions and menus some other way.

I'll change AnswerEnterMatrix so it returns a TDialogRunner instead of installing one on a form. The tool then fills DrawSource, ShowMessage and RunDialog and constructs the form from them. The runner needs a pointer to the picture only in the grid scene, so I pass &picture there and nullptr otherwise. That means the QPixmap has to be declared before the services, because the lambda captures its address.

One consequence is that the runner is now installed in every scene, not only the two that used to set it. In "menu" and the default Info scene, any dialog an action opens is now answered (it ends with Accepted) instead of running the dialog's own exec. That is probably what a non-interactive screenshot tool wants, but I should check that the Info scene still captures the picture it was meant to.

For member access I'll add a small local Child<T> template that calls findChild by object name. A trigger lambda wraps the action lookups. The menu highlighting uses Child<QMenuBar> for "MainMenu1" and Child<QMenu> for "Arithmetic1"; I look up the Arithmetic menu once, after show, and reuse it for the visibility check and the overlay. Unlike the test harness's Child, which throws when nothing is found, this one returns null. So every name here must match the window's object names exactly, or the tool dereferences a null pointer. I'm content with that for a tool, but I'll confirm that each name (Sum1, Determinant1, Eigenvalues1, VectorCross1, Scalarmult1, LUFactorization1, Entermatrix1, Hilbert1, Info1, MainMenu1, Arithmetic1) is really set as an objectName. I could have added public accessors on the window instead. Lookup by name keeps the window's surface small and matches how the tests already find menu items.

The tests move the same way. The Harness now builds its services in a private Services() function that feeds Form's construction. Its dialog runner, font, colour and print choosers become members it forwards. The memo and the dialogs are found with the throwing Child, and the engine comes through an Engine() accessor. Tests should pin down three things: startup draws and any startup message go through the supplied services, every named child used by callers exists with the expected type, and each scene of this tool still writes a PNG and returns success.